Rendering a very large SVG to vector output, or only checking it for messages, records the whole document first. That recording costs a few kilobytes per drawn element, so memory grows with document size. Big documents should report their messages and still render without holding such a recording.

Today CDocumentLoad::Record is the only way to get a picture. It runs the document pass into a cairo recording surface and hands back a CPicture that owns that recording. The command-line tool calls Record even when there is no output file, just to collect messages. For a big document the recording is the dominant cost: a few kilobytes per drawn element. I want a second path, Pass. It runs the same document pass via RunDocumentPass, but through PassDocument, which draws into nothing and periodically drops the drawn commands. It returns a CPicture built with a drawing callback, so each replay draws the document straight onto its target.

MakePicture chooses between Record and Pass based on KeepsRecording(document), so small documents keep their cheap replays. Pass needs the same guards as Record: it returns null when there is no document, when a stop is requested before the pass, or when a stop is requested after it. The tool should call Pass when it has no output file, and MakePicture otherwise. Tests should check two things. A big document gives a picture with DrawnAtReplay true and no Recording. Messages match those from Record.